The tray icon test carries its own private helper for finding the currently visible popup menu by scanning the application's top-level widgets. Other UI tests that open popup menus need the same lookup. Each test keeping its own copy invites drift. The wanted outcome is one shared way, offered by the UI test support, to ask "which menu is showing now?" The tray icon test should use it and keep its behaviour unchanged.

Today the file defines ShownMenu in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each widget to QMenu, and returns the first one that is visible, or nullptr if none is. TheMenusChoiceReachesTheTargetAsItsCommand uses it twice. It first calls it right after OrvUiTrackPopupMenu to get the menu and check that it has three actions. Later it polls it inside OrvUiWaitUntil until no menu remains after close(). That lookup is not specific to tray icons, so I move it into the shared UI testing support as OrvUiShownMenu, next to OrvUiWaitUntil and OrvUiTrackPopupMenu, rather than copying it into each test that needs it. This matches how the port checker code is being handled elsewhere: repeated local helpers are being folded into common ones.

Here both call sites switch to OrvUiShownMenu. The local namespace keeps only the CTrayIcon alias, and the QApplication include goes away because nothing left in this file uses it. The shared version has to keep the same semantics: it finds only visible top-level QMenus and returns nullptr when none is visible. The wait-for-close loop depends on that nullptr result. Its declaration also has to be reachable through an include this file already has, probably UiTest.h, and I still need to check that. The existing test should pass as it does now, and that confirms the move.